The message-box wrapping test's Korean case gives weak coverage. Before the overlong Hangul word, the three-syllable leading word leaves little spare room on the first line. We want a case that shows clearly that an overlong wide-character word starts on a fresh line instead of filling leftover space after a short word.

The wrap table in MessageBoxesAnswerByKeyAndMouse appears to use a width of ten columns, judging by "abcdefghij". The Hangul case puts "한국어", six columns if each syllable is two wide, before "텍스트입니다", which is too long for one line. After "한국어" and a space only about three columns are left, so the case says little about whether the wrapper fills leftover space with part of an overlong word. I want that behaviour pinned down more tightly.

Changing the leading word to a single ASCII "a" leaves about eight free columns on the first line, enough for several Hangul syllables. The expected output stays "a", then "텍스트입니", then "다". That asserts that the overlong word still starts on its own line and is then split at the column limit, not at a word boundary. It also mixes a narrow Latin word with wide Hangul in one input, which the old case did not. The other rows stay as they are. Whether the wrapping code itself needs any change here still needs a look.